When a certificate is added without naming a container, the card image first gets a new key container and only then asks for a record identifier. If no identifier is left, the call fails but the new container stays behind without its certificate. A failed add should leave the image as it was.

In AddCertificate the order is as follows. The memory and record-room checks come first. Then, if containerId is 0, AddContainer creates a CardObjectTypeKeyContainer. Only after that does image.NewRecordId() run, and it can return 0, which the function reports as CoreCardMemoryFull. By the time it fails, the container has already been committed to the image. The caller gets an error, yet the image now holds an empty container that nothing points to.

The simplest fix is to draw the identifier before the container is created. That way the only step that can fail after the identifier is drawn is AddContainer itself. I prefer this to undoing the container on failure, because there is no removal path here that I trust to restore the image exactly. I still need to check whether taking an id that then goes unused wastes a record id when AddContainer fails. If it does, that seems acceptable, because no object is left behind. A test should fill a card until NewRecordId returns 0 and then add a certificate with containerId 0. It should assert CoreCardMemoryFull and check that the number of containers is unchanged.